Today only the batch-execution group holds back the user's keys and clicks while its transaction is open. Any other work that keeps a transaction open and reports progress lets other windows write into that transaction. Every open transaction should hold input until it commits or rolls back, and then release it.

Today the Transacao guard begins the database transaction but does not hold input. The outermost guard clears the pending undo hooks, savepoints and attachments, and nested guards just raise the level. The input hold is a separate RetencaoEntrada that Execucao emplaces itself in abreGrupo and resets in fechaGrupo and desfazGrupo. Other code that opens a transaction while Progresso repaints has no hold, so a click in another window can write into the open transaction. Rather than repeat that pattern at each caller, I make the hold belong to Transacao. The outermost branch of the constructor creates an m_retencao, and nested guards do not, so they keep the outer one's hold. It is released after a successful commit and otherwise when the guard is destroyed. I still need to check that the rollback and destruction paths cover every way it can end. Execucao then drops its own member and the calls around it.

The test for nested transactions should check that entradaRetida() is true inside the outer guard. It should also check that it is false afterwards, whether the whole commits or the outer commit throws because an inner guard doomed it.